When the screen is switched to English, the button pictures still show their Japanese words, because only the widget text follows the chosen language. The pictures should show the words in the chosen language wherever a translated picture exists. Japanese, or no language at all, should keep the pictures as drawn. A language switch should never leave a translation behind.

Today InstallUiLanguage drops the old translator. For the first listed language it stops there. For any other it loads the compiled .qm file and installs it along with the ui-text translator. None of this touches the art, so RenderArt keeps loading the Japanese-worded pictures. The art module is gaining a language setting: when it is set, RenderArt looks for a ":/art/LANG/NAME" variant, falls back to the plain picture when there is none, and treats "ja" the same as empty. This file only has to keep that setting in step with the translator.

I clear the art language at the very start, next to RemoveTranslator. That way the early return for the default language, and any failure to load, leave the pictures as drawn instead of keeping the previous language. I set the language only after the translator is installed, so it is never ahead of the text. A view test in English should show that ArtLanguage() reads "en" once the language is installed.